A project file can carry a time, position, length, speed or level that is no usable number: null (which JSON writers write for NaN), text, a time past what 32-bit frame counts hold, or a speed or level too large for a 32-bit float. Today each reader of such a value handles it its own way, so a list, a render and a listing can each act differently. Such a file should be refused where it is read, the way an unplayable frame base already is: the message names the file and the exact item, sequence, marker or import-bin clip, and nothing is rendered or exported.

This test file already pins one rule: a frame base the host cannot play, or an item's start timecode counted at such a rate, refuses the project where it is read. The refusal names the file and the item, and the demo's render step produces nothing. The header comment says that, and besides it only that what was stored while the project was open is in the project --save writes and in the host's library when that project opens again. Numbers that are not usable at all get no such treatment. A time, speed or level that is null, text, or out of range reaches whatever reads it, and each reader copes in its own way. An edit list, a Fennix render and a listing could then disagree about the same project, or one of them could go wrong quietly.

I want these values handled like the frame base: refuse them at read time, name the place in the damaged project, and render nothing. I could clamp the values, or leave it to each consumer to check. I am rejecting both. Clamping hides damage the user should hear about. Consumer checks are what produce the divergence in the first place. One check at the read also gives one message, and I can write that message with the sequence, the track and the item in it.

Several kinds of bad value need covering. A tagged value {"t": 4, "v": null} is what a NaN becomes once written to JSON. A plain number such as 3e9 for an item's "out" is finite as a double but beyond what a list or an export counts in 32 bits. For that case the message should say "a time beyond 2147483647 frames either way". A text value for "duration" should be called "no 64-bit floating-point number". A speed or a level written as a plain number is read as a 64-bit value but handed on in 32 bits. A value like 1e39 becomes infinite on that path, so it too is "no finite number". Levels need care in two places: the "value" of the volume dict, and the "value" inside a keyframe. Keyframes are named by a 1-based index, as in "has a keyframe 1 whose \"value\" is no finite number".

The refusal also has to reach past track items. A sequence's own "duration" must be checked, and so must a marker's "start", with the marker named by its 1-based position and the sequence. A clip in the import bin must be checked too, named by its clip name under "the import bin (\"importBin\")". The wording has to follow the existing pattern after "damaged project file: " and start from the file's role, as in "the project (\"project\")".

The opposite side matters as much as the refusals. Another test relies on whole numbers such as {"v": 1} being accepted for levels, pans, keyframe times and item and sequence times. The new check must reject only non-finite, non-numeric or out-of-range values, never integers. High-rate movie timecodes are being loosened elsewhere at the same time, so these number checks should stay apart from the timecode bounds. The header comment here grows to state the new rule.

For the tests I will add a parameterized suite, UnreadableNumber. It takes a case name, a place ("sequence", "track item" or "import bin", as PlaceIn takes it), a key, the JSON value to write there, and the exact expected reason. Each case writes the value into the demo project and then checks, probably through the same helper the frame-base cases use, that the project is refused with that text and that nothing is rendered. The track item under test is "Seabirds", the third item on the first audio track of "Harbour Groups", so the messages say "item 3 on audio track 1".